Every trash scan currently runs one statx on every entry in the folder, even when the folder has not changed since the last scan. With a large trash, or a slow or network volume, each cycle repeats all of that metadata work for nothing. Scans of an unchanged trash folder should skip the per-entry stamping and keep the records they already have. A change to the folder must still always be noticed.

Right now processTrash lists the folder inside runPatiently by calling entries() and identity() on the PinnedFolder, and entries() runs a statx on every name to read its birth and change times. The child-process path in lookUpAndList does the same. None of this uses the folder's own change time, which moves whenever an entry is added, removed or renamed. If that time equals the one seen at the previous scan, each name still refers to the same file, so its old stamp still holds. Comparing ctimes is only sound if a later change is sure to produce a later ctime. FAT keeps times to 2 s, and two readings can fall on either side of a kernel clock tick. So a scan may only vouch for the next one once the folder has been still for kSettleNanoseconds, measured against a wall-clock `now` that is read before the folder's statx.

I am putting that logic in a scanFolder helper so this file and the child path share it. Here I keep the whole FolderListing in Scan, pass settled_ and wallNanoseconds() into the worker, and store listing.settled back into settled_ after updateFiles. Unstamped entries have to leave a record's existing stamp alone, and updateFiles still needs checking for that. Tests should cover these cases: an unchanged settled folder gets no stamps, a recent change stays unsettled, a ctime that differs forces stamping, and settled survives encodeListing and decodeListing.